Removing a remote folder treats any entry whose name contains a backslash as hostile and skips it. On many servers a backslash is an ordinary character in a file name, so such entries can be left behind. Those names should be handled like any other, while names with control characters are still never sent to the server.

The remover test `removerNeverSendsAHostileName` scripts a LIST reply holding a directory named `a\b`. It then checks that no command sent to the peer contains that name. Its comment says that ".." and names with a slash are the hostile cases. Once the name check stops treating a backslash as a separator, `a\b` becomes a legitimate entry. The remover would then probably send CWD or RMD for it, so the test would fail for the wrong reason. I want a name that the check still rejects, and a control character such as \x01 is the clearest choice. The listing becomes `a\x01b`, the assertion looks for those exact bytes in every command, and the comment now speaks of control characters.

The rest of the test stays as it is. CWD answers 250 and RMD answers 550, so `RemoveRemoteFolder("/top")` still has to return false. The test should pin down that the rejected name never appears in any command, not merely that removal fails. Whether backslash names are really deleted now is best covered by its own test.